The web server always listens on its port on every local address, IPv4 and IPv6 alike. People who run it behind a reverse proxy on the same machine, or on a host with several networks, cannot keep it to one interface. We want a configurable listen address. It should accept a numeric IPv4 or IPv6 address, with or without brackets, or a host name such as "localhost". Leaving it empty should keep today's behaviour. The address must also be honoured when a port below 1024 is opened through the port helper. A bad or unresolvable address should give a clear error.

Today `cWinsockListener::Listen` only takes the program directory. `OpenAndAdopt` checks that `m_lLocalPort` is within 0..65535 and calls `ListenSocket::Open`, which opens the port on every local address. If that fails with `EACCES`, `ListenThroughHelper` runs vorsk-bind with just the port and the channel, and the helper again calls `Open`. Nowhere along this path can an address be named, so that is what I need to add. I will thread a `QString` address through `Listen`, `OpenAndAdopt` and the helper path. An empty string keeps the current `Open` call exactly as it is.

Where the name is resolved matters because of the helper. The helper's own comment says it stays small, reads no environment and links only libc, since it may hold the right to bind low ports. So I will not put a resolver in it. The program resolves the name itself with `getaddrinfo`, using `SOCK_STREAM` and `AF_UNSPEC` through zeroed hints. It passes the port as a numeric service with `AI_NUMERICSERV`. If the name is bracketed, I strip the brackets first. The helper only ever receives numeric text. I will give it an optional third argument, which it parses with a small `inet_pton`-based `NumericAddress` in the shared header. An IPv6 scope has to travel as its number, because the helper accepts digits after '%' and nothing else. A small `NumericText` will format the chosen address that way with `inet_ntop`.

A name like "localhost" can resolve to both ::1 and 127.0.0.1, and I can bind only one socket. I take the first IPv4 result and fall back to the first IPv6 one, because most peers, and a proxy in front, connect over IPv4. A resolver result that is neither family becomes an error naming the address. A resolver failure reports `gai_strerror`'s text.

For the bind itself, the header needs a single-address opener, `OpenOn`, which takes a `sockaddr` and a length. `Open` can then reuse it for its IPv4 socket instead of repeating the socket, bind and close steps. When a bind on a chosen address fails, I prefix the numeric address to the errno text so the user sees which address was refused. The existing "refused (helper reason)" composition stays as it is. `Listen` still restores the previous port on failure. The port range check still runs before any resolving, so a bad port never reaches the resolver. Copying `ai_addrlen` bytes into a `sockaddr_storage` is fine for the two families I accept.

Other code has to follow. `BindThroughHelper` gains an address parameter and should add it as the third argument only when it is non-empty; its body needs checking. The helper's usage text and `main` accept two or three arguments, and use `OpenOn` when an address parsed. Every caller of `Listen` must now pass the configured address. The settings and UI that supply it still need a look.

Tests should cover several points. "localhost" should resolve to 127.0.0.1. "[::1]" and "::1" should both bind to loopback IPv6. An unknown name should fail with an error that names the address. A link-local address with a scope should round-trip through `NumericText` and `NumericAddress`. In `NumericAddress`, an empty scope ("fe80::1%"), non-digit scopes and scopes past 32 bits must be rejected. The helper should print usage for a non-numeric third argument and for five arguments. An empty address must still give the dual-stack every-address behaviour.